Right now the message log dock gives no sign when a message arrives while it is hidden, for example behind the job list when the two share one tabbed spot. The operator misses warnings unless they go and check the log. When messages arrive out of sight, the log's title, which is also its tab text, should show how many are new. It should go back to the plain title once the log is looked at. The log must not push itself to the front, because the operator may be watching the queue. Keyboard focus given to the dock should also land on the list itself.

Today `CMessagePane::Add` appends the entry, shows it and scrolls to it, then emits `messageAdded`. The window title is set only in `ReloadLanguage`, always to `Ui::MessagesTitle`. So nothing marks messages that came in while the pane could not be seen. I could call `raise()` on each message, but that would pull the log over the job queue the operator is working in, so I only change the title. I'll keep a counter `m_unseen`. In `Add` I bump it when `visibleRegion().isEmpty()`, which covers being a hidden tab and also being closed or fully covered. One helper, `ShowTitle`, builds the title from `Ui::MessagesNew` with the count, or from the plain title when the count is zero. `ReloadLanguage` calls the same helper, so a language switch keeps the count instead of wiping it. The counter resets on `visibilityChanged(true)`, which fires when the tab is selected. I also call `setFocusProxy(m_list)` so focusing the dock reaches the tree.

Other pieces are needed too. The header gets the member and an `Unseen()` accessor, and the `MessagesNew` enum entry must exist with a default text holding one `%1` placeholder. Tests should check four things: the count rises only while the pane is not visible, it stays at zero while the pane is visible, showing the pane clears it and restores the plain title, and a language reload while the count is nonzero keeps the count. An edge case still needs a look: does `visibilityChanged` fire when a floating dock only gets uncovered?